The vCard reading and writing code (reader, writer, mapping, patching, format errors) lives in the exchange area and its namespace. Sync and the tests reach into exchange just to get vCard handling, even though vCard is its own concern. The vCard code should stand as its own unit, with its own include path and namespace. Export, import and sync should behave exactly as they do today.

This forms test for vCard export still includes exchange/VCardReader.h and exchange/VCardWriter.h. In namesOnCards it reads the exported bytes back with exchange::VCardReader and exchange::SourceRecord, and it joins record.fields at exchange::kName and exchange::kFirstname. Later it builds Anna's expected card with an exchange::VCardWriter made from store::tableIdentity(mainWindow->table). Once the vCard headers and symbols live under vcard/ and namespace vcard, these references no longer compile. That is the whole reason this file changes. Its behaviour does not change.

I could leave a compatibility alias in exchange so old callers keep building. But that keeps the coupling the split is meant to remove. Updating every caller is cleaner: SyncRun, the importer tests, the VCardReader tests and this file. The new includes move below the tests/support lines so the include list stays in alphabetical order. exchange/VCardExport.h stays as it is, since the export command still belongs to exchange. Importer and VCardExport themselves probably keep the exchange namespace, which is worth checking when I go through them. No new test is needed. The existing expectations must pass unchanged: the list of names in sorted order, and Anna's card bytes including the UID taken from writer.uid(2). That shows the move kept the output byte for byte.